Exporting a large key journal as CSV over HTTP holds the entire body in the server's memory before anything is sent. For a journal with a million entries, the client waits a long time for the first byte and the server's memory grows by the export's full size. Exports should be streamed instead: the first byte arrives at once, and memory grows only by a few MiB and comes back afterwards.

Right now httpResponseText always frames a response around response.body. It writes Content-Length with the body size, or 0 when noBody applies, unless the status is 204. Then it appends the body after the blank line unless the request is HEAD or noBody applies. That means a big CSV export has to be fully built into a string before any headers go out. I want a response that carries a stream. For it, the head omits Content-Length and, when framing.chunked is set, says Transfer-Encoding: chunked. The body is then left out of the head text, and the caller writes the chunks as they are produced. When noBody applies, a stream response keeps the existing Content-Length path, so 204 and similar statuses are unaffected.

If framing.chunked is false, for example with an HTTP/1.0 client, the head carries neither header. The connection probably then has to close to mark the end of the body, and I need to check that framing forces keepAlive off in that case. The HttpResponse struct and the connection writer also need to gain the stream field and chunk emission. The end-to-end test should export a million entries over a raw socket. It should check the chunked head, decode the chunks up to the last one, count the lines, and assert that the first byte arrives quickly and that VmRSS/VmHWM stay within a few MiB.